The numeric helpers matrixCreate, zeroFill and vectorDistance end the whole process when they hit bad input or a failed allocation. A caller that uses them as a library has no way to recover, and tests have to run them in a captured child process just to read the status and message. I want variants in the mac2mod namespace that report the same status and the same message text as a catchable error. The existing global functions must keep exiting exactly as they do now for current callers. A failed matrixCreate must also leave nothing allocated behind.

Right now matrixCreate calls errorExit when the row-pointer array or any row fails to allocate. zeroFill and vectorDistance call fatalf, with status 1, when the sequence starts with a gap or when the distance type is neither 1 nor 2. All three end the process. The file is already being moved over elsewhere: openFile and the file helpers throw a mac2mod::error, and listMatch and the stretch-matching code are getting the same split. So I follow that pattern here. The real body goes into mac2mod and raises through raisef, and the old global name becomes a thin wrapper that runs it through orExit. That keeps old callers ending the way they do today, probably by printing the message and exiting with the carried status.

I could instead make errorExit or fatalf throw for everyone. But every existing caller depends on them not returning, so a per-function wrapper is the narrower change. The messages must stay byte-for-byte the same. errorExit builds "Error: " plus the text plus a newline with status -1, so the raise in matrixCreate spells out "Error: Error in matrixCreate!\n" with -1 directly. The two fatalf messages keep status 1 and their text. zeroFill's message embeds __LINE__ and __FILE__, so the line number moves, but the file is still this one.

Throwing brings one new problem. When the loop fails on row i, rows 0 to i-1 and the pointer array are already allocated. Exiting never cared about that, but a caught error would leak them. So I free those rows and the array before raising, in a small local helper next to callocAtLeastOne. The early return of nullptr when both counts are zero stays as it is. With error.h supplying raisef and orExit, the fatal.h and fileUtil.h includes are probably no longer needed here, but I still need to check that nothing else in the file uses them.

The tests should call the mac2mod variants directly and catch the error rather than capturing a child process. For matrixCreate with a negative row count, they pin status -1 and the exact message. For zeroFill on {0, 1}, they pin status 1 and a message matching "Wrong format at line N of file …numeric.cpp". For vectorDistance with type 3, they pin status 1 and "Unknown method!\n". The valid cases of the global vectorDistance keep their values, 3 for type 1 and 5 for type 2, which shows the wrappers pass results through unchanged.